The test for self-referencing user constants only checks that such an expression ends in "fail". It cannot tell whether the evaluator stopped early or ran many passes and let the text grow toward the working-text limit first. We want tests to be able to bound how much an evaluation costs, without changing how the program itself calls the evaluator.

EvaluateExpression runs Pass in a loop up to kPassLimit. It returns false on a failed step, or when the working string exceeds kMaxWorkingText. The caller only gets a bool and the value. A cycle like "a" -> "a*a" fails either way, so a test cannot confirm that the cycle detection stops it within about as many passes as there are constants, before the text balloons. I will add an optional output pointer, defaulted to nullptr so existing callers compile unchanged. It records the passes run and the longest working text in bytes. Returning a struct instead would force every caller to change, and the program has no use for these numbers.

I reset the cost on entry. I count each pass before calling Pass and take the size after the step but before the failure checks, so the size on the failing pass is counted. When no pointer is given, a local stands in. The test should assert failure, passes at most the constant count plus two, and longest text at most 1024.